ImGui panels in the game are drawn with ImGui's stock SDL_Renderer back end, and a panel that covers much of the window is suspected to cost too much on a software renderer, more so with the game style's rounded corners. The window layer is moving to the project's own ImGui drawing. Before relying on it, we need a benchmark that times one panel filling an 800×600 window under both back ends, once flat and once rounded. It should report each one's milliseconds per frame and their ratio, so the gain can be checked and kept from slipping back.

Today `ImGuiLayer::Draw` hands ImGui's draw data to `ImGui_ImplSDLRenderer_RenderDrawData`. When an area is given, it first narrows every command's `ClipRect` to that area in place. I am routing that call through our own drawing routine, which takes the renderer and the optional area directly. That means the layer keeps the renderer it got in `Init` as a member. The clip narrowing becomes the routine's job instead of mutating the draw lists. Swapping back ends on faith is not enough, though. The existing benchmark file times whole main-window frames, but nothing there isolates the ImGui drawing cost or compares the two back ends on the same input.

The case I care about is one panel over the entire window, because that is where per-pixel cost dominates. I'll build it with the foreground draw list's `AddRectFilled` over 800×600. The benchmark takes an argument named "rounded": 0 gives no rounding, 1 gives 4.0 rounding, which turns the shape into fan triangles. Both cases matter, since a pure rectangle and a triangulated shape probably take different paths in each back end.

For the setup, I render onto an ARGB8888 surface with `SDL_CreateSoftwareRenderer`, so no window or GPU is needed and the numbers reflect the software path. If the surface or renderer can't be made, the benchmark calls `SkipWithError` and returns rather than crashing. I create a fresh ImGui context and restore whatever context was current afterwards, so other benchmarks in the binary are undisturbed. I also clear `IniFilename` so nothing gets written to disk, and set `DisplaySize` so `NewFrame` accepts the frame.

`ImGui_ImplSDLRenderer_Init` and `NewFrame` run before `ImGui::NewFrame`, probably so the font texture exists and the draw data carries a valid texture id for both back ends. The frame is built and rendered once, outside the loop. Each iteration then draws the same `ImDrawData` with the stock back end and then with ours, timing each separately with `ThreadSeconds`. Alternating both in one loop keeps them under the same cache and scheduling conditions, rather than spreading them over two benchmark runs that could drift apart.

For results, the counters `stock_ms` and `ours_ms` are per-iteration averages, and `stock_over_ours` gives the ratio directly, so it reads at a glance. Teardown goes in order: back-end shutdown, context destroy, context restore, renderer destroy. The surface is released last through its smart pointer. This only measures speed. Whether our routine reproduces the stock output, including the clip narrowing to an area, still needs its own pixel comparison test: draw the same data both ways onto surfaces and compare, with and without an area.